The Letrix end-to-end tests each repeat the same setup. Every one defines its own OutDir() and TestDir() helpers. Every one copies Letrix.zpm and the LetrixWitness.zpm fixture into the run's plugin folder. Every one makes the witness log path and the artifacts screenshot folder and sets the ZELTA_WITNESS_LOG and ZELTA_WITNESS_SHOTS variables by hand. Changing any of this means editing each test and keeping them all in step. The tests should share one way of installing Letrix with its witness, so that each test only states what is particular to it, such as its witness mode, scale or attachment.

Right now the notice-reading test and the Cc/Bcc message test both include tests/support/CZeltaRun.h and define OutDir() and TestDir() from ZELTA_OUT_DIR and ZELTA_TEST_DIR. After building a CZeltaRun, each one copies the built Letrix.zpm from the output directory and LetrixWitness.zpm from fixtures/letrix into run.Root()/prog/plugin/im/. Each then picks run.Root()/witness.log as the log, creates TestDir()/artifacts, and puts both paths into the run's environment. This is identical boilerplate. It probably exists in any other Letrix test too, so I should check those before deciding where the shared code goes.

I plan a shared header, LetrixRun.h, that the tests include instead. It provides OutDir(), TestDir() and a function, InstallLetrixWithWitness(run), which does the copies, sets up the log and shots paths, and returns the log path. Returning the path lets each test keep its existing WaitForLine(log, ...) calls without change. I prefer this to pushing the logic into CZeltaRun itself, because that class is general support and should not know about one plug-in's witness.

Failure reporting needs care. The copies used to be separate ASSERT_TRUE checks. A function that returns a value cannot use ASSERT, so it returns an empty string when something fails, and the caller checks it with ASSERT_FALSE(log.isEmpty()). The cost is that the message no longer says which copy failed. The notice test also copies MessageArrival.wav, which is specific to that test. That copy stays in the test, now building the plugin folder path from run.Root() because the local plugins variable no longer exists. The read mode, QT_SCALE_FACTOR and the xcb platform settings stay in the test as well. Both tests should still pass unchanged, which shows the helper sets the same environment they used to set themselves.